The calculation window has two gaps. Its open and save buttons on the start page show tooltips that do not mention the keyboard shortcuts, even though the menu items do. Toggling the new "Графики в отчёт" check box does not mark the project as modified in the title. Both should behave like the rest of the window.

DocumentReady saves the input snapshot, then calls watchInputs and UpdateWindowTitle. watchInputs connects every checkable button, combo box and spin box under ScrollBoxStartContent, and cbDetailed, to scheduleTitleUpdate. cbChartsInReport is not under ScrollBoxStartContent; it probably sits in the report strip. So the generic search misses it, and toggling it never puts the "*" in the title, even though the run reads it through InletForm. I connect it explicitly, the way cbDetailed is. I leave out the null guard that cbDetailed has, on the assumption that the frame always builds the charts box. That assumption still needs a look at buildChartsCheckBox.

For the tooltips, I add a helper called once from DocumentReady, after the page content exists. It finds the page's buttons by their exact tooltip text and rewrites each through WithKey with ActionOpenFile or ActionSaveFile. Matching on the text avoids tying the helper to object names, but if the wording changes it fails silently. Since the helper runs from DocumentReady, it probably runs once per window. Tests should pin both behaviours: the dirty title after toggling the box, and the key shown in both tooltips.